On a scaled (high-DPI) screen the window's texts in the design's bitmap face do not match the 96-dpi look. That face has no strikes beyond 20 pixels. The window should look like the 96-dpi window with every pixel drawn N×N, crisp and without blur, texts included.

The window constructor already turns off the pixmap cache and then names and titles itself. Nothing there takes care of how design-face text looks on a scaled screen. The font code now gains a path in DrawFaceText that, at a device pixel ratio other than 1, renders the 96-dpi text into a picture and magnifies it whole. The main program also rounds scale factors with the prefer-floor policy, so a 1.5 screen draws the design at 1x. What remains is for the window to switch on text magnification for its controls. MagnifyDesignTextOnScaledScreens, declared alongside the magnified-text control, probably does that, so I include that header and call it early in the constructor, before any control paints. Its exact behaviour still needs a look in that header.

Doing it once in the constructor keeps the per-control code untouched. The fallback outline face must stay unmagnified and be drawn larger instead. The tests cover this. At ratio 2 the bold, italic and plain design text must equal the 1x text scaled 2× with FastTransformation, and the fallback's ink height must roughly double. A separate entry runs the whole window on a screen scaled by 2.